The scan-tree tests are a single placeholder that only checks a node's name, so nothing guards how scanned trees behave. I want real coverage of the tree behaviour the UI depends on: folder sizes rolled up from their contents, children ordered by size with ties kept stable, traversal order, node identity, the forest's node, file and largest-file lists, its age bands and completeness flag, and the empty-folder case. Very deep directory chains must also be handled without crashing. Regressions here would quietly show wrong sizes or wrong ordering to users.

Today the only test for the scan tree builds one directory node in a `NodeArena` and checks that its name comes back. It covers none of the real behaviour: `rollup`, `sortBySize`, `flattened`, equality and hashing, or `ScanForest` and the age layout built on top. I want tests that pin each of these down. Writing them inline with raw arena calls would be noisy, so I'll use a small test-support builder that makes files with a logical and an allocated size, makes directories from a list of children, and hands the root over as a tree that `ScanForest` can own.

For `rollup`, the key points are that a directory's totals come only from its children and that a directory given its own allocated size drops it. A directory holding only empty subdirectories and set to 4096 must roll up to zero. A file must keep its own sizes. A nested tree must sum logical and allocated sizes separately, which shows that the sum goes through subdirectories and not just direct children.

For ordering, I want `sortBySize` to be descending by size and stable. Two equal files must keep their insertion order behind the larger folder. `flattened` yields the root and then the children in reverse, descending into each one. The test should state that exact sequence, since it is probably a stack-based walk and any change to it would reorder what callers see. Identity is a separate concern: two nodes built from the same path must compare unequal and hash differently, and changing a size must not change the hash. That makes equality depend on the id alone, which matters if nodes sit in hashed sets while their sizes update.

Deep trees are the main risk. A chain of 200000 nested folders would overflow the stack if any operation recursed. So one test builds that chain and runs `rollup`, `sortBySize`, `flattened`, `ScanForest` construction and `AgeLayout::bands` on it. If any of these is still recursive, this test will show it and I'll have to make it iterative. The band check uses index 4 for a file dated now. The test also expects five bands on an empty forest, and I should confirm against the layout code that index 4 is the newest band before relying on it.

For `ScanForest`, building it should sort the children by size (B, A, F). It should expose nodes in `flattened` order, list files in that same order, and default the context from the root path when none is passed in. The second constructor argument seems to control completeness: zero gives a complete context, three does not. That is probably an unreadable-item count, and I should check that. `largestFiles` must cap at 80 entries in descending order. With 100 files of allocated size 1 through 100, the list runs from 100 down to 21.

The edge cases are ties and emptiness. With 81 equal files, the 80 largest must be exactly the first 80 in traversal order. That means the selection has to be stable, so a non-stable partial sort would fail here. A lone empty directory should give one node, no files, no largest files, and still five age bands. Alongside this, the base utilities get their own test file so that byte formatting, dates, UUIDs and paths are covered too.